The stage's editing helpers are named inconsistently. The class behind Cut, Copy, Paste, Duplicate, Delete and Select All is called "edits", while the zoom/grid helper is called "actions". Both wire commands to a stage. Give them one consistent naming scheme so readers can find and reason about them easily.

Right now ShapeEdits holds the clipboard and selection commands for the stage and emits stateChanged. StageViewActions sets up the zoom and grid toolbar actions. StageContextMenu takes a ShapeEdits pointer, builds its menu entries from member-function pointers such as &ShapeEdits::cut, and refreshes on ShapeEdits::stateChanged. The two helpers do the same kind of job, binding commands to the stage, yet their names suggest different roles. I want both named as "commands": ShapeCommands and StageViewCommands, with their files and include guards renamed to match.

This is a pure rename. The behaviour, signals and slots stay the same. In this header that means the forward declaration, the constructor parameter, the addEdit slot pointer type and the m_pEdits member type. I keep the member and parameter names (m_pEdits, edits) so the change stays small. Other places need updating too: the context menu source, the editor widget's includes and its m_pShapeCommands member, and probably the build file lists, which still need a look. No new test is needed beyond the build and the existing context-menu tests still passing.